Today the core hands each change to the windows and to the site feed by separate hand-written paths. In the event log, logged events go only to the feed. Any further consumer has to be wired in place by place. Logged events and other changes should reach every interested consumer, windows and feed alike, through one route. Copies of the console used as the windows' mirror must announce nothing.

Right now logSensorEvent and logProgramEvent each check c.feed and call eventLogged on it directly, with FeedSink::kProgramEvent standing in for the program's own events. feedSensor and feedConverter do the same kind of null check elsewhere. Console::changed only calls ui. So every kind of notice has its own private route. The ui never hears events. A new consumer would mean editing every call site.

Now that the console carries a notices object that fans out to ui, feed and subscribers, the two log functions should call c.notices.eventLogged instead. That drops the null check and widens the audience. The sensor type still passes through unchanged, and a program event is still tagged with the feed's constant. The list line and the journal write stay in their current order after the notice.

I could keep the direct feed call and add a ui call beside it, but that is exactly the scattering this is meant to end. The mirror and pending consoles are silenced, so events copied into them stay quiet.

A test should check two things. First, a logged event reaches the feed and a subscribed listener exactly once. Second, a silenced console reports nothing.